The GIF options dialog shows its estimated file size with wxWidgets' built-in human-readable formatting. That output does not follow the user's locale, for example in its decimal separator and unit wording. The estimate should be shown in the same localized form as the other numbers in the interface.

Today OnEstimate takes the byte count from the thread event's extra long. When the count is positive, it formats it with wxFileName::GetHumanReadableSize(wxULongLong(bytes)) and puts the result into a translated sentence. Otherwise it shows the "cannot be estimated" message. GetHumanReadableSize probably ignores the app's own locale handling, so the size reads differently from the numbers elsewhere in the window. I want to route it through the project's localized number helpers in window/localnumbers.h by calling LocalFileSize. I still need to confirm that this helper exists there with an unsigned long long overload and not just declare it.

Because the positive check comes first, casting the long to unsigned long long is only done on values above zero. Zero and negative values keep the fallback text. The translated format string with %s stays the same, so no translations change. A test should pin down the label for a few byte counts under a non-English locale, including values near unit boundaries, and confirm that zero still gives the fallback message.